The HTTP client tests cannot read a request's result straight from the scope. Each test file keeps its own copy of a small `sendInto` coroutine that writes the response into a shared optional. Tests then check "empty optional" to mean "cancelled". This is duplicated boilerplate, and it hides what the tests mean: an empty optional does not tell cancellation apart from any other way of not finishing. The tests should launch a request, hold a handle to its eventual response and its job, and assert on the response or on the cancellation error directly.

Right now every concurrent request in the curl client tests goes through a local `sendInto` helper. It takes the client, the request and a `shared_ptr<optional<HttpResponse>>`, awaits `client.send`, and emplaces the result. The test launches it on a `SupervisorScope`, and the cancellation tests keep the returned `Job`. Afterwards it dereferences the optional to read status and body, or checks that the optional is still empty to conclude the request was cancelled. The scripted-transport tests and the renewal tests each keep their own copy of the same helper. The renewal rig's `start` also wraps the optional and an out-parameter `Job`.

The real need is a way to launch a value-returning task on a scope and get back something that carries both the job and the value. `scope.async`, returning a `Deferred<HttpResponse>`, does that. The deferred exposes `job()`, `isCompleted()`, `cancel()` and `getCompleted()`. Once this is used, the helper coroutine and its shared state are no longer needed, and `client->send(...)` goes straight into `scope.async`. I prefer this to moving `sendInto` into a shared test-support header. That would still encode cancellation as an absent value rather than as the exception a caller would actually see.

The assertions change in meaning, not just in spelling. "Optional is empty" becomes `EXPECT_THROW(response.getCompleted(), CancellationError)`. That is stricter, because it proves the outcome was cancellation and not some other failure that left the slot unset. For the concurrent test, `getCompleted()` replaces the `ASSERT_TRUE(*results[i])` guard. It only runs after `pumpUntil` reports `runningCount() == 0`, so each deferred should already be complete. I also need `(void)` on the `getCompleted()` calls inside `EXPECT_THROW`, since its result is probably marked nodiscard or would otherwise trigger warnings.

The cancellation tests still reason about the job: they call `job.cancel()`, check `job.isCompleted()`, and expect `job.outcome()` to be `JobOutcome::Cancelled`. So I keep a `Job` local taken from `response.job()` rather than rewriting everything in terms of the deferred. That keeps the timing checks against `cancelledAt` and the hang-up expectations unchanged. The client-destruction test follows the same pattern. Its later assertions likely want the same exception check, and that still needs a look.

The other suites need the same treatment. In the scripted-transport tests, the held request reads its body via `getCompleted()` after completion. The cancelled held request calls `response.cancel()`, and after the late resolve it expects a `CancellationError`. That confirms a resolution arriving after cancellation does not leak a value. The renewal rig's `start` returns the deferred and fills the optional `Job*` from `response.job()`. Its callers switch from `has_value()` and double dereferences to `isCompleted()` and `getCompleted()`. In the sign-out or new-sign-in case, I can now also assert the final status is 200, which the optional version never checked. Any file that no longer uses `<optional>` loses that include.

The tests should pin down three things. Concurrent requests each deliver their own body with status 200. A cancelled transfer, whether mid-body or before the server answers, ends as `Cancelled` and surfaces `CancellationError` from the deferred, still within the existing 500ms bound after cancel and with the server seeing the hang-up. A scripted answer that arrives after cancellation never replaces the cancellation.